The handler lock and the watchdog's lock for blocking commands are both unfair: a thread that takes the lock, lets it go and takes it again in a tight loop can keep another caller waiting indefinitely. Waiters should be served in arrival order, so that no caller waits longer than one turn of each thread queued ahead of it, and an uncontended take should stay cheap. A binding also has to install the same interpreter-releasing wait hook twice, once on the handler lock and once on the watchdog. It should install it once for the whole engine.

Right now `HandlerLock::try_lock` does a compare-and-swap of `owner_` from 0 to the caller's token, or bumps `depth_` when the caller already holds it. `wait_for_lock` increments `waiters_` and loops on that same compare-and-swap, parking on `owner_.wait(seen)`. `unlock` clears `owner_` and notifies when `waiters_` is non-zero. Nothing orders the contenders. A releasing thread that immediately calls `lock` again wins the race against a woken waiter most of the time, so the waiter can starve. The watchdog's `blocking_lock_` is a plain `std::mutex` and gives no ordering guarantee either. On top of that, each of `HandlerLock` and `Watchdog` keeps its own `g_wait_hook` with its own setter.

I'll make the lock a ticket queue. Two 32-bit atomics, `next_ticket_` and `serving_`, replace `waiters_`, and they are equal when nobody is queued. A waiter draws a ticket, waits on `serving_` until its turn comes, and only then contends on `owner_`. Once it wins, it advances `serving_` and notifies, so the next in line starts waiting on this hold. Of the queued waiters, only the head ever touches `owner_`. `try_lock` must not overtake, so it fails whenever the queue is non-empty, even if `owner_` is 0. The re-entrant check comes first, though, because a holder recursing while others queue would otherwise deadlock on itself. `unlock` notifies when the two counters differ. A waiter draws its ticket before it reads `owner_`, so any waiter that saw this hold is counted there. The tickets compare only for equality, so wraparound is harmless.

I'm reusing this lock for `Watchdog::Impl::blocking_lock_` rather than writing a second fair mutex. The hook plumbing moves into one engine-wide place (`blocking_wait.hpp`, with `run_blocking` and a free `set_wait_hook`). Both static `set_wait_hook` members go away, `lock` calls `run_blocking`, and the watchdog's `run_blocking` and `g_wait_hook` are deleted. I still need to check that the `blocking` helper and the lock-through-hook template keep compiling against the shared header, and that bindings switch to the single setter.

Tests should pin down several things. A thread hammering lock and unlock cannot keep a second `lock` caller out beyond its turn. `try_lock` returns false while someone is queued and the owner is free, but still succeeds re-entrantly for the holder. The existing hook-counting watchdog test should use the free `set_wait_hook`.